Timed waits in a run, such as a card script's "wait N" and the pause before an Effect file plays, end only on the next Timer1 tick. Their real length therefore overshoots by up to a tick. The core should be able to ask for a step at the wait's end, and the test harness should honour that request so the simulated clock shows waits ending on their exact millisecond.

Today TRunHarness::Tick just counts the tick, moves the clock forward by core->Timer1.Interval, fires Timer1Timer if Timer1 is enabled, serves any pending step-soon request and pumps. A step that leaves the run inside a timed wait does not ask for anything. The wait is polled again only at the next tick, so it ends late by up to one interval. The core is getting an OnStepAfter(ms) callback. The harness has to record when that step falls due and run it at that time on its virtual clock.

I'll hook OnStepAfter to store step_due_ as the current TickCount plus ms, so a later request overwrites an earlier one. In Tick, I work out tick_at first. While StepSoon is enabled and a due time falls strictly before tick_at, I set the clock to the due time, clear it, call core->StepSoon, serve and pump. Then I set the clock to tick_at and do the normal tick. I compare times through a signed cast of the unsigned difference, which stays correct when the clock wraps. A due time exactly at tick_at is left for the tick itself to handle. The test should run the same script with step-soon on and off. With it on, the wait lengths should be exactly 31, 1000, 254 and 1000 ms. With it off, each length should be the same or later, but by less than 10 ms.